The mouse wheel over the plots works only on the waveform page. On the abnormal page, turning the wheel does nothing. A plain turn should scroll the plot, and a Control-turn should zoom while keeping the point under the mouse fixed, exactly as it does on the waveform page. That way both time-based plots behave the same.

Today WaveformPage::wheelTurned holds the whole wheel logic. It returns early when notches is 0. A plain turn repeats a LineLeft or LineRight scroll once per notch, with the direction set by the sign. A zoom turn takes the record position under the mouse, using anchor 0.5 when the fraction is negative and capping it at 1. It then moves the slider by the notch count, and if the slider actually changed, it tracks the scroll so that the same point stays under the anchor. Nothing in it is specific to the waveform except the refresh and the count_ check. Copying it into AbnormalPage would mean two copies that drift apart.

So I'll move it into TimeView as wheel(notches, zoom, fraction), working on its own slider_ and position_ and returning whether anything moved. WaveformPage keeps its count_ check and calls refresh() only when wheel returns true. AbnormalPage gets a wheelTurned that delegates the same way, and its widget needs the wheel signal connected. A test should pin down these cases: notches of 0 return false; scrolling returns false when scroll is disabled; a negative fraction anchors at the centre; a zoom against the slider limit returns false; and after a zoom the point under the mouse keeps the same record position, within rounding.